A short endgame solve spends much of its time touching the whole transposition table. The first write to each page causes a fault, and on virtual machines those faults can take longer than the solve itself. Small solves should stay fast, and large solves should still get the full table.

Today `Solve` calls `engine::NewSearch()`, which only bumps the generation. `PairIndex` masks the hash with `Slots - 2`, so even a tiny solve scatters its writes over the whole calloc'd table. Each first-touched page then faults. The table size itself is fine; the trouble is that small searches spread out over all of it. So I want the index mask to cover only a power-of-two prefix that fits the search. It grows with the empty count and never shrinks, though once it grows, entries already stored need not stay reachable at their indices. Resizing or reallocating per search would be worse.

`Solve` passes the empty count to `NewSearch`. `SolveBetween` calls `FitTable(empties)` too, probably because it can be reached without `NewSearch`. Edge cases: the prefix is clamped between 2^16 and 2^40 slots and capped at `Slots`. Tests should check that a large solve is still correct after a small one has run first.